The page-geometry scaling helpers that turn layout lengths into device pixels are called X and Y. The names are single capital letters, which tells a reader nothing and clashes with the lowerCamelCase used in the rest of the print code. Other legacy names in the same area, such as RenderPages, PageCount, TSortGrid, RowCount and ColCount, are being moved to the modern naming style as well. The wanted outcome is that every call site in the page layout, the renderer, the printer and the tests reads as a clear device-pixel conversion. Page breaking, banding and drawing must behave exactly as they do now.

Today PageGeometry offers X(qint64) and Y(qint64). Each multiplies a length by factorX or factorY and clamps the result with saturated, so sums of absurd widths still compare correctly. PageLayout depends on them everywhere. bandEnd adds up the scaled column widths plus one and compares the sum with pageWidth. cellLeft adds scaled widths starting from LeftEdge. pages measures rows from HeaderTop against a lowest line, which is pageHeight minus the scaled RowFootClearance. Nothing about that arithmetic is wrong. The problem is the names: X and Y look like coordinates or accessors, not conversions into device units. That matters in a file that mixes layout units and device pixels, such as LeftEdge, pageWidth and pageHeight.

I am renaming them to deviceX and deviceY. A pure rename keeps the saturating behaviour and the qint64 argument unchanged. I am not adding separate conversion types or changing the signatures, because the point is to make the naming consistent without any change in behaviour. The rename has to reach every caller, or the build breaks. In this file that means bandEnd, cellLeft and pages, including the spot where position resets to HeaderTop on a new page. Outside it: GridPageRenderer's drawPage and drawRow, GridPrinter::neededWidth, and the factors test. I am also bringing RenderPages and PageCount, along with the TSortGrid-based names in GridPrinter, into line with lowerCamelCase. Any other callers probably still need a look.

The existing tests should pin down that nothing moves. The factors test should still find that deviceX(7) equals 7 times the factor, and that preview().deviceX(7) is 7. The pages data should still give the same page numbers, bands and row ranges, including a row taller than a page landing on a page of its own.